Today the program only looks for its favourites store (TESSARON.MDB) and its help files in the folder that holds the executable. That works for a copy run from a single folder. It fails for an installed build, where bin/ is usually read-only and the data lives under share/tessaron. What is wanted is to keep using a store or help file that sits beside the program when there is one. When there is none, the user should get a personal, writable store in their own data folder, made once from the installed empty store, and the installed help should be used. If nothing can be found, the error message should name both places that were tried.

MainModel and FavouritesModel both build storePath() and helpFilePath() as programDir joined with a file name. checkStore() opens that path, and when it fails for a cause other than a lock it reports storeOpenFailed plus the store problem. On an installed system that path is never the right one, and the program cannot create a store there. I want one place that decides the location, used by both models. I am putting this in a small settings-level helper and not copying the lookup into each model. The order is: a store beside the program wins, then the user's own store, then a copy made from the first template found in ../share/tessaron or the generic data locations. The copy happens only once, so the user's saved favourites are never overwritten. When no template exists, the caller needs the template path so the message can name it. Exports should be able to ask where the store is without creating it.

This test, which checks that loading reports a missing store, now has to isolate the user's data folder, so the fixture gets a private data folder. The message should then name the user's store with "el archivo no existe" and also the cleaned ../share/tessaron/TESSARON.MDB path. Neither the store beside the program nor the user's store should be created. The saving tests also need updating, because a missing store is now reported at the user's path unless it is locked.